The fake file service used in tests commits a streamed write whenever its stream ends, even when the call was cancelled or the connection dropped. Such a write should store nothing, and tests need to know when a write's call is finished, whether committed or not.

Today the fake's header describes writes as committing content when the stream ends, and each WriteRecord carries only a `committed` flag plus counters like `odd_messages`. A test that cancels a write mid-stream cannot tell whether the write failed to commit or simply has not finished yet, because a false `committed` looks the same in both cases. A real service would drop the partial content, so the fake should commit only when the client half-closes its side cleanly. I also want it to leave the tree untouched if the context is cancelled or the peer goes away.

I am adding an `ended` flag to WriteRecord, set whenever the handler returns, committed or not. I am not deriving it from `committed`, since that conflates the two states. The handler implementation still needs changes: check for cancellation before committing, and mark the record ended on every exit path. Tests should check two cases. A cancelled write should end with `ended` true, `committed` false, and an unchanged tree. A clean close should end with both flags true.